The batch reads extra formulas from standard input or a file with plain getline. It accepts lines of any length, and it treats a read error like a normal end of input. A huge or broken input should stop the batch with a clear message and a distinct exit status, not be silently swallowed.

Today RunBatch takes a std::istream* and loops on std::getline. It strips a trailing '\r' and runs each non-empty line. The parallel path's CFormulaSource does the same. An unbounded line gets buffered whole, and a stream failure just ends the loop, so the caller sees success with a truncated set of runs. I want line reading to go through CLineReader, which caps a line at CLineReader::kMaxLine and reports an error instead of ending quietly.

Rather than change RunBatch's signature for every caller, I keep the istream overload as a thin wrapper that builds a reader with FromStream. I declare RunBatchLines in the header for callers that already own a reader, and make RunParallelBatch take the reader too. Both paths must stop the same way: flush out, print InputErrorText to err, and return kInputErrorStatus, which is 2 and probably distinct from other failures. That status is declared in this header, next to the declaration. In the parallel path the check has to come after the threads join. Tests should pin down an over-long line, a read error, and a null `more`, and that earlier results are still written first.